A twiddle-table cache file of the right length is trusted even if one value inside it is wrong. A single damaged sine entry then passes straight into every FFT of that size. Any damaged entry, wherever it sits, should be detected. The file should be rewritten with true values, and callers should always get the true sine and cosine tables.

The cache already replaces a file that is short or foreign, and ShortOrForeignFileIsReplaced covers that. A file of exactly the right size, N*2 bytes or N/2 floats of sine, is probably accepted after only a cheap check. A single value nudged by 0.01 somewhere in the middle would get through. I want LoadTwiddles to treat a file as good only if every entry agrees with what MakeTwiddles produces. On any mismatch it should discard the file, use the freshly made tables and write them back. I won't add a checksum or header. That would change the file's length and layout, and the test relies on a bare N*2-byte file being the valid format. Verifying every entry costs about as much as building the tables, and that cost still needs a look.

The test should use N = 4096 and damage one entry at a time at positions spread across the table: 1, 3, 100 and N/2 - 2. For each, it writes the tampered sine table and loads. It should check three things. The returned sine table equals the made one. The cosine table does too, since the file holds only the sine half and cosine presumably comes from it or is remade. The file on disk now holds the true sine values.